When a document link names the default program (notepad) with an empty file, the program tries to start a text editor. That path cannot be tested, because the editor search always reads the real environment. Make the editor search controllable by tests, and keep normal behaviour unchanged for callers.

Today OpenDocument trims the program and file. If the program is the default one and the file is empty, it calls FindTextEditor on TextEditorSearchOfEnvironment() directly. The result therefore depends on whatever PATH and desktop defaults the machine has. A test can cover the case where a file is given, or where some other program is named, but it cannot pin down which editor gets started or what happens when none is found. The fix is to pass the search in as a parameter. Its default value is TextEditorSearchOfEnvironment(), so existing callers compile and behave the same. I am not adding a separate overload or a global hook, because the search structure already exists and is plain to build. The text_editor include moves into the header, since the declaration now names TextEditorSearch.

The test builds a search over an empty temporary directory, with a desktop-entry lookup that returns nothing. In that state OpenDocument must return false and make no launcher call. After an executable named mousepad is placed in the directory, the same call must start exactly that path with no arguments. The test should also match the program name case-insensitively, by using "NOTEPAD.EXE".